Leaving the game rewrites the settings file from scratch. The player's comments, keys the game doesn't know, other sections and even unreadable lines are all thrown away. Instead, only the game's own keys should change: each updated where it already stands, missing ones added at the end of the top section, and every other line kept byte for byte.

Two defaults should also change. A new player should meet computer players straight away rather than zero. A new player-aids setting should be saved and be on unless set to 0.

The smallest accepted screen should rise to 640 by 480.

Today `LoadSettings` reads `bots` with a fallback of 0, so a fresh install, or a file holding something like "bots = lots", starts with no computer players. `SaveSettings` pushes each key into the config store with its own `set_config_string`, `set_config_int` or `set_config_float` call. The exit path then writes that store back out. The settings test pins the present result: after a garbled file is loaded and written, "garbage", "xres", "mystery", the comment and the stray bytes are all required to be gone. That is exactly the complaint. Anyone who annotates their settings.ini, or keeps a section for something else, loses it every time they quit.

The cure is to stop dumping the store and instead edit the text. I read the existing file and walk its lines. A line in the top section whose key is one of ours gets the new value in place. Everything else goes out untouched: comments, unknown keys, unparseable lines, blank lines, and every other section, including a `bots` key under `[other]`. Keys we own that never appeared go at the end of the top section, after any blank line that ends it, so they come just before the first header.

To keep the in-memory save and the text rewrite from drifting apart, I want one ordered list of key and value pairs. `SaveSettings` loops over it, and the rewrite consumes it. The list holds name, chat, race, gametype, maxscore, damage_x, bots, player_aids, net_port and net_last_address. `damage_x` needs care. `set_config_float` writes it with "%f", so I format it the same way and it reads "1.000000" in both paths. `current_palette` is probably written by the palette code through its own route, and it should still appear after the settings keys; that ordering is worth a look when I wire it. The new text goes to a separate file that then replaces the old one in one step, so a failed write leaves the old settings.ini intact.

The other pieces are smaller. The default bot count becomes a named constant of 3, used both for the global's initial value and for the `ReadInt` fallback. A malformed value therefore lands on 3, while an explicit "bots = -2" still clamps to 0. `player_aids` is read with a fallback of 1 and treated as on whenever it is non-zero. That means 7 is on, and "no", being unparseable, falls back to on; only an explicit 0 turns it off. The minimum screen size moves up, so 640 by 480 passes, while 639 wide, 479 high and 320 by 200 all fail.

In the tests, the absent-file case expects three bots and aids on. The clamp table's "bots = lots" row expects the default constant. A table covers the cases 0, 1, 7, "no" and an empty file. Saving with "player_aids = 0" must round-trip as 0. The screen-size table gets the new bounds.

The exit test becomes an exact string comparison, because only a byte-for-byte check proves that lines were kept rather than merely present. It loads the file the way the game does, through the game's own file selection rather than `set_config_file`, then changes the bot count to 4 so that an in-place edit is visible. It checks that the top-level `bots` line changes while the one under `[other]` stays at 9.